Several file and preference paths in the main window misbehave. Loading preferences wipes the open project's name and type even when the system type is kept. The pipe popups miss the user's own pipe classes. Discarding changes and then cancelling leaves the title naming the file that was left. Choosing a folder in the save dialog gives no usable path. Opening an old-format file drops the chosen pumps. The File menu's Open Recent submenu does not follow the recents list. Failures along these paths should report clearly, and the window should stay consistent.

Right now `Prefs_Load` does too much. Besides setting units, system type, pipe classes and the coefficient, it clears `ProjectName` and `ProjectName2` and resets `ProjectType` from the stored defaults. That reset only belongs to a project that starts from the stored defaults, which is the `apply` step of `Prefs_ReadFile`. So I'll move it there and leave `Prefs_Load(keepSystemType)` to apply the preferences only. Inside it, `Setup_USMetric` runs before the user's pipe classes are loaded back into the catalogue, so the popups are filled from a stale catalogue. I'll refill them with `Setup_PopulatePipeMenus` right after both `LoadUserClasses` calls. I'll also set the system type before `Setup_USMetric`, so the unit captions are laid out for the right type. I'll wrap both `Prefs_Load` and `Params_Load` in `guarded`, so a failure is reported under a named section instead of escaping.

In `Params_Load`, the radio loop only checks the button whose index matches. If `ProjectType` names no button, the old selection stays lit. A small helper will select silently and clear the others, turning auto-exclusive off briefly so a lone checked button can be unchecked. I'll set the window title before loading the inputs. The spot will follow `PressurizedFlag` during `Params_LoadInputs`, so a report says which layout failed.

For files, `File_SaveCheck` resets the open file name to untitled after the user discards changes. It doesn't retitle the window, though, so a later cancel leaves a title that names the old file. I'll call `Setup_SetWindowText` there. In `File_Save`, the suggested name and the "has a real file" test move into project helpers so the rule lives in one place. If the dialog returns a path whose file name is empty, I'll join the suggested name onto that folder. A failed write should still leave the open name alone and return false. I'll still add the path to the recents list, because the list's reload drops a file that does not exist. The catch will add the open name, the suggestion and the target to the error report. `fileCommandFailed` gets a flag because only the open should record its failure into the error context; save-check and new show a message without a follow-up report.

`File_Open` builds the stored settings with an empty curve list. An old-format file carries no pumps, so it wipes the user's chosen pumps. I'll pass the current `CurveList` instead. The fresh record also needs `ProjectType` from the defaults, now that `Prefs_Load` no longer sets it. I'll reorder the commit so units come first, then the system type, then the coefficient and curves, and renumber the stages so a report places the failure.

The recents list also drives an Open Recent submenu. I'll fetch it from the main menubar and throw if it is missing, then have a recent-menu helper rebuild it with the step counter. If anything fails, I'll clear the list box, the submenu entries (only once the rebuild has begun) and `Recents`, then show the step. The recents writer already tells the user when a write fails, so `Recents_WriteList` swallows the exception and lets the reload show what the file holds. `Recents_AddToList` gets its own catch that reports the new path. A memory-only `Recents_Clear` goes into the header as well.

Tests should pin several things down. `Prefs_Load(true)` keeps the project name. The popups list user pipe classes after a load. An out-of-range type leaves no radio checked. Save to a folder lands on the suggested name. Opening an old file keeps the chosen curves. The title resets after a discard. The shared project-inputs test helper probably covers the field comparisons.